Several things in the sequence workbench get in the way of real use. A choice parameter only accepts its numeric index, not a choice name such as "InitAndHome". A real or integer parameter is typed by whatever value it happens to hold, not by its declared kind. An input cannot read an earlier step's parameter written as STEP.PARAMETER. Loading saved parameters fails outright when the file lacks a step that the sequence has. Carriage and scanner calls never appear in the trace. All of these should work, so that sequences are easier to write and to debug.

Today `TypedValue` decides how to read a setting's text only from the parameter's current value. It calls `IsNumber()` when a current value exists and otherwise falls back to `VARIANT_NOT_NUMBER`. A parameter declared real or integer can therefore accept a string when its current value is missing or of another type. The declared kind sits in the parameter flags, so I will pass the flags into `TypedValue` and let `PARAMKIND_REAL` or `PARAMKIND_INTEGER` override the kind inferred from the value. The value stays the fallback for parameters whose flags say nothing. `CheckStep` already has `info.flags` in its `ParameterInfo`. `ApplyParameters` has to fetch them with `get_ItemFlags`.

Choice parameters carry a descriptor of names separated by '|'. Rather than teach `TypedValue` about choices, I will translate first. A small helper walks the descriptor and, if the text equals one of the names, returns that name's index as a string. Otherwise it returns the text unchanged, so a plain index still works and a bad name falls through to the normal integer check. An empty descriptor also returns the text as is. Both `CheckStep` and `ApplyParameters` need this. In `CheckStep` the descriptor is already a string. In `ApplyParameters` I get it through `get_ItemDescriptor`, cast it to `IString`, and narrow it. When the value is refused, the "takes …" message should add "or one of" followed by the descriptor, so the user sees the names.

For input bindings, `CheckStep` currently reports any source that is not a device as unknown, listing the device names. I want a source containing a dot to be read as STEP.PARAMETER. It is only treated that way when no device has that name, so a device whose name contains a dot keeps working. The step must come before the current one, since only earlier steps have run, and it must have an object. The parameter must appear in `ParametersOf` that object. If the check fails, I report a message that names both accepted forms. If it passes, I skip the device-specific checks that follow. The part that actually reads the value live at run time is probably in the binding code elsewhere, and that still needs a look.

In `Load`, a step with no saved element currently aborts with "no saved step". A saved file written before a step was added to the sequence should instead leave that step with the values the sequence gave it. On the XML path a missing element now just continues. On the folder path I ask the file's `INamedCollection` whether the name exists, and call `ReadObject` only when it does. A real read failure still aborts, with a message saying the saved step cannot be loaded, which is now accurate.

Tracing carriages and scanners is best done by wrapping them once in `CreateDevices` rather than adding trace calls to every step. The wrapper takes the device name and the inner interface. `m_Devices` stores the wrapper, with the same ownership pattern already used for `carriage.Get()`. The runner then has to switch device tracing on from `options.trace`, next to where it sets controller tracing.

Tests should pin down several cases. A choice name maps to its index and a bad name shows the choices in the message. An integer-kind parameter rejects non-integer text even with no current value. A STEP.PARAMETER source naming a later step or a missing parameter is reported. Loading a file that lacks one step succeeds and keeps that step's sequence values.